When the per-field change callback that a maintenance file window installs throws, the exception escapes through Qt's signal delivery, which Qt does not support. It can bring the program down. Such errors should be caught and reported like other handled errors, and the window should keep working.

Today `VentanaFichero::AlCambiarCampos` walks `campos_` and wires each line edit's `textChanged` with a plain `connect`. The lambda captures `cambio` and the field key, then calls `cambio(i)`. Whatever that callback does, such as a lookup or validation that may throw, runs inside the signal emission with nothing around it. `textChanged` fires synchronously, including from programmatic `setText`, so overriding `QApplication::notify` would not catch these throws. A try/catch inside every lambda would work, but the same pattern repeats across many dialogs.

So I use the shared guarded connection helper from `core/aplicacion_guardada.h`, probably the same one the other dialogs use for their field and button signals. It keeps the same sender, signal, context object and lambda. I should check that the helper still ties the connection to `this`, so it is dropped when the window is destroyed, and that it accepts a lambda taking no arguments for a `QString` signal. A test should make `cambio` throw on one field and change that field's text. It should then check that the error is reported, that the process survives, and that later edits to other fields still reach `cambio` with the right key.